A firmware load across the fleet runs several device jobs side by side, and each job's HEX reader opens the checked image file itself, taking an exclusive lock on it. The jobs should all read the one image that was checked before the run, held in memory and shared between them, and never touch the file during the run.

Today InputFile reads only from a descriptor. Open takes an advisory exclusive lock, and ReadByte and Seek work through a 4096-byte buffer, with bufferStart_ marking where the buffer sits in the file. Jobs running at once cannot all hold that file, and the image the run loads is the one already checked. So I want InputFile to also read bytes already in memory, held by a shared_ptr to a const string so that every job's reader shares one copy. This beats giving each job a file copy of its own, which the run probably needs today, and it avoids any new reader class. HexReader only needs to take the bytes in ReadFrom and pass them through in OpenInputFile.

In memory mode the whole string serves as the buffer. ReadByte returns EndOfFile once next_ reaches the size. Seek behaves as on a file: a negative position fails with EINVAL, and a position past the end is allowed and then reads as end of file. A null pointer becomes an empty string, so OpenBytes never fails. IsOpen counts the bytes as open, Handle stays -1, and Close drops the bytes. I still need to check that Close and the position reporting reset and use bufferStart_ and next_ the way this mode assumes. Tests should cover a read through the bytes, seeking back and reading again, a seek past the end, a negative seek, a null input, Handle being -1, and Close.